When the output folder's parent is writable by others, anyone can create a folder under the name a run uses for its staging folder, with a journal that names our output folder and files named like the set. Today a run can take such a folder for an interrupted placing and move files between it and the output folder. Only a placing left by someone who may write the output folder should be undone. Anything else must stay untouched and must neither stop nor fail the run. An interrupted placing should also stay tied to its own folder, not to the folder's name.

Right now a leftover staging folder that carries a journal is treated as a placing of the output folder because of its name and what its journal says. Nobody asks who made it or who could have changed it since. On the library side a check is probably on its way that asks whether the user behind the folder, its journal and its earlier files' folder may write the output folder. The helpers `member` and `mayWrite` point that way, and so does the split of removal into the effective user's own entries versus anything inside a folder this process made. This test file has to pin that behaviour from the outside.

The main case table runs only as root, because only root can hand entries to another user (65534, "nobody") with `chown -hR`. I make the parent 01777 so the situation matches a shared folder. Each case builds a staging folder with the existing `colocacaoInterrompida` helper. That is either a planted one, where the person's file is removed and a foreign earlier file is added, or one a placing left when it was killed after two moves. The case then changes owners or modes, runs a cancelled run, and checks the result. Only two cases must be undone: the person's own, and a colleague's in a folder whose group may write it (02775, with the journal at 0664). Every other case must leave both the folder's files and the staging folder's whole tree exactly as they were. Those are another user's folder at 700 or 777, one moved inside the output folder, one begun on another machine, and one whose earlier files' folder is a link to the parent. The last three are the person's own: one open to all, one whose journal belongs to someone else, and one whose earlier files' folder is 0775 while the group may not write the output folder. The other-machine case matters because its usual hour-old rule must not let it through.

To compare "as it was", I need a tree snapshot that follows no link. For every entry it records the relative path, uid:gid, octal mode, and the bytes or link target, using lstat and sorting by path. A simpler name-and-bytes listing is enough for the output folder itself.

The other-machine case reuses the namespace probe `outraMaquinaPossivel`, which starts a process. The existing test calls it once up front, even when no case needs it. Since two tests now need the same skip, I move it into a member `pulada` that caches the answer in a `std::optional<bool>`. It probes only when the case's options contain `--machine` and prints the same skip message. The older test switches to it, and its behaviour stays the same.

Two more tests. The first covers a group-shared folder whose earlier set belongs to another user. The run moves those files aside into its own staging folder, and that staging folder must be removed whole, even though it holds someone else's files. That is where removal of anything inside a folder this process made comes in. Afterwards there must be no staging leftovers, the files must be new, and they must no longer be owned by 65534.

The second needs no root. A placing is killed, its folder is renamed away, and a new folder takes its name. A run of the new folder must leave the new folder empty, leave the old one untouched, and keep the journal pending. Once the old folder is renamed back, a run must restore the earlier set byte for byte and leave no staging remains.